When the game is closed while a side's phase is being carried out, resuming does not pick up where the player left off. If the player had just given orders, the resume point still sits before them, so the orders menu comes back and the orders can be given again. Whether or not orders were given, the phase's random rolls and the computer's focus hexes come out fresh, so the phase can play out differently. A resume should run the phase exactly as it would have run, with orders already given treated as spent. The same applies to the opening passes before turn 1.

Today, in `TurnLoop`, the resume point is refreshed before a side's phase only when that side does not give orders (`if (!SideGivesOrders(0)) RefreshResumePoint();`, and likewise for side 1). When the player does give orders, the copy held is the one taken earlier at the menu, so a close during `ComputerTurn` resumes at `OrdersMenu` again. Even when the copy is fresh, it holds no generator state, so the rolls and the computer's focus hexes differ on a resume. The opening passes have the same problem through `KeepResumePoint`.

I want the copy to say which rules are about to run and to carry `gRandomState`, `gRandomHighWord` and the focus hexes from that moment. The header declares a `RulesAhead` enum, and both `RefreshResumePoint` and `AutoSave` take it, so `KeepResumePoint` will pass it through. In the loop, `ResumesInto(RULES_SIDE0_PHASE)` reports whether the battle was resumed at that point, restoring the generator and focus hexes if so. When it returns true, `OrdersMenu` is skipped. The refresh before the phase then becomes unconditional, because it now marks the phase rather than an orders menu. I'd rather have one mark that is spent on the first `ResumesInto` call than per-phase checks elsewhere. The catch is that the turn-0 path has to call `ResumesInto(RULES_OPENING_PASSES)` even though it ignores the result, so that the mark is consumed and the generator is restored there. A mark that does not match the point the loop reaches is simply dropped.

The other turn loops, `FightTurns` in two places, need the same treatment. Their side 1 phase also needs `ResumesInto` before it refreshes. For turn-file games `RefreshResumePoint` still drops the copy, so nothing changes there. A test should close during a computer phase after orders were given and resume. It should check that no orders menu appears and that the outcome matches an uninterrupted run. It should also check that a mismatched or non-saved-game load leaves no mark behind.